The meter tests carry a case that chains several calls through shared peak state to show that one-input mode leaves the second readout alone. It is hard to read and adds maintenance weight. The suite should stay lean without dropping behaviour coverage that matters.

OneInputModeNeverTouchesSecondReadout builds a `both` MeterArgs with mode 2 and a default `one`, and threads a single `reset` through four Meter calls. It first shows -144.0/-144.0 in two-input mode, then -6.0/-20.0. Next it sends full scale in one-input mode and gets a single -0.0 readout. Finally it shows that returning to two-input mode with silence yields -0.0 and a held -20.0. The assertion only works because peaks persist across calls. That makes it a sequence test: to see why a line expects what it does, you must trace every earlier call.

Alongside this I am simplifying other tests, such as the "pw" word check and the per-file recording loop. So I plan to drop this case rather than rewrite it. I still need to confirm that peak holding and the mode switch are probably exercised by the neighbouring meter tests, such as ResetOnlyOnExactlyOne. If they are not, a focused test should pin down that a one-input call leaves the second channel's held peak unchanged.